The toolbar and output-row buttons of the main window are identified by bare integers (0, 1, 2, 3, 4, 5, 7, 10, 11, 12) wherever they are created, dispatched in click handlers, looked up, or locked during a batch. Nothing says which number is which button, and the numbering has gaps. Give each button a readable name so the code says what it means and mixing up indices is harder. Button behavior must not change.

Today addFileListViewButton takes a raw index, Cmd_FileListView(int) looks a button up by that index, and the switches in FileList_Click, Cmd_FileListView_Click and outputToolbarClick dispatch on the same literals. Meaning comes only from the caption next to the creation call, so conversionState reading Cmd_FileListView(3) or SetUiState locking 0, 1, 2, 7, 10, 11, 12 are hard to check. Each number appears in several places, and nothing ties them together.

I'll add an enum in frmMain, next to Cmd_FileListView. It will be an unscoped enum over int, with each value set explicitly: 0–5, 7, 10, 11, 12. I'll keep exactly those numbers, gaps included, because the index is also the objectName suffix, e.g. "Cmd_FileListView(3)". Anything that finds buttons by that name must keep working. A scoped enum class would mean casts at every call into Cmd_FileListView(int) and the handlers that take int, so I'll use a plain enum, which converts to int silently. Then I'll replace every literal: the creation calls in the file list, the conversion and output-panel setup and the layout; the three switches; conversionState and setConversionState; the SetUiState lock list; and the afterRemoveAll lookup. A test should check that each button still has its old objectName and that clicks still route to the same action.